Several report generators (player balances, the PDF rankings, the HTML pages) each repeat the same steps to read the league's pair-cross and doubles counts from its game system. They should all share one implementation so the values cannot drift apart between outputs.

Right now the Spielerbilanzen constructor saves a.system and applies the league's Spielsystem through SystemAnwenden. It then clamps Paarkreuze to between 1 and kGruppen and restores the saved system. The PDF ranking file and the HTML ranking file each carry a private LigaSystemLesen that does the same thing and also clamps DoppelAnzahl to between 0 and 3. The HTML run setup inlines it again, and there doppel is taken unclamped. The PDF and HTML files each also keep their own GleicheBilanz.

I want one shared LigaSystemLesen in stats/liga_system.h, and this constructor just takes its paarkreuze. That lets me drop the spielsysteme include here. The other place I could have put it, the copy in the HTML ranking file, sits in a file-local namespace, so it has to move out. One effect is that the HTML run's doppel becomes clamped, which is probably intended. A test should pin three things: that a.system is unchanged after the call, and that the clamps hold at the edges for both paarkreuze and doppel.